The loss graph picture in the power-loss tool is always drawn at the scale made for its designed box. When the window is enlarged, the graph does not grow and the extra space stays blank; the widget can also be squeezed smaller than designed, which crowds or clips the picture. The picture should never be smaller than its designed size, and any extra room should go to the graph. Labels and legend should stay readable and in place.

Right now `paintEvent` builds a `PainterCanvas`, calls `SetScreenLossGraphScale(canvas)` and draws with a `GraphPen` that uses `measure_`, the window font's metrics. That scale is fixed: the user coordinates map onto the designed picture box, whatever size the widget really is. The widget has no minimum size and no size hint, so layouts may shrink it. To fix this I give the scale function the box's real size in twips, taken from `size()` at 15 twips per pixel. It then maps the same designed user rectangle onto that box, so the grid and curves stretch. I don't try to redraw the geometry at new coordinates, because every drawing routine is written in the designed user units and should stay that way.

Stretching the units also stretches any text that is placed by measured widths, so the measure has to be divided by the new twips-per-unit. I do this in `StretchedTextMeasure`, so a label keeps its real size and stays next to its grid line. The legend moves to the canvas's own metrics elsewhere. I put the drawing into a const `drawOn` so it can be reused. The existing catch stays, so a failure leaves a partial picture. The widget gets the designed size as its minimum and as its `sizeHint`, with expanding policies. At exactly the designed size the output should match the old fixed scale. A test should check that the value labels keep their twip offsets from the plot in larger boxes: the same y, and an x gap that grows only by the stretched spacing.